The enemy-systems test fixture repeats almost all of the general game-systems fixture. It has its own constructor that registers game types, sets the virtual screen size, adds the session, audio, effects and entity services, points the entity factory at the world and seeds the random generator. It also has its own destructor, its own step() and its own useLevel(). The two copies can drift apart without anyone noticing. The enemy fixture should share the common set-up and stepping, and keep only the one thing it does differently: giving enemy bodies sprites sized by sprite name.

Today the enemy fixture builds its whole world by hand. Its constructor calls registerGameTypes(), sets the screen to 224 by 288, registers four services with the kernel, hands the world to GameEntityFactory, seeds Random with 12 and resets the session's gameplay and level state. Its destructor clears the factory's world. Its step() walks the active entities, calls a file-local giveSprite() on any body that has no sprite, then updates the entity service. useLevel() writes a small level resource into a memory file, loads it and stores it in the session as "current_level". The general fixture's step() has the same walk, except that it gives every body an 8 by 8 sprite and copies the body's alpha onto it.

The only real difference between the two fixtures is how a sprite-less body gets its sprite. Everything else is the same boilerplate written twice. I want the general fixture to own that boilerplate and expose the sprite choice as one overridable point. I'm adding a virtual, const giveSprite(BodyComponent&) to the general fixture and having its step() call it, so the enemy fixture can derive from it and override only that. I could pass a sizing function into the base or add a size-lookup hook instead. But the enemy version does more than pick a size: it also starts the sprite playing the frameset, or "default", when the body has an animation name. A whole-method override covers that cleanly.

On the enemy side, giveSprite leaves the anonymous namespace and becomes EnemySystemsTest::giveSprite, still using the file-local sizeOf() table and falling back to 8 by 8 for unknown names. The constructor, destructor, step() and useLevel() go away, along with the includes only they needed: Random, EntityManager, GameEntityFactory, GameTypes, VirtualScreenResolution and Stream. The enemy header has to name the general fixture as its base and declare the override. I still need to check that the base fixture provides an equivalent useLevel(), or move it there, because enemy tests probably call it.

The edge cases are in the set-up the enemy tests quietly rely on. The base has to seed Random with the same value (12 here), use the same 224 by 288 screen, register audio under AudioService's type and reset both session states. If any of that differs, enemy movement or spawning tests could change results, so I need to compare it with the base constructor. The alpha handling differs too: the base version sets the sprite's alpha, and I should confirm whether the enemy version needs that.

For tests, all existing enemy tests should pass unchanged against the shared fixture. One test should check that a body stepped in the enemy fixture gets the size from the name table and not the base's 8 by 8, which shows the override is actually dispatched from the base step(). The general fixture's own tests should still see 8 by 8 sprites carrying the body's alpha.